The card table gives the human player no help at his own turn. He cannot see which move is better, stopping or taking another card, or what each is worth with the stake the slider currently shows. He also cannot hand his seat over and watch the game play itself. The table should offer an optional advice display during his move. That choice should be remembered between sessions, as the odds display already is. The table should also offer a "Gioca per me" mode that plays his hands until he takes them back. That mode should not be remembered, so every session starts with the player playing his own hands.

Today `CreaMenu` builds a File menu with "Nuova partita" and "Esci", and an Options menu with sound, odds ("Probabilità"), full screen and the options dialog. Each checkable entry has a shortcut and a `Cambia…` slot. `CambiaProbabilita` writes the choice to `preferenze_` and calls `Rinfresca()`. Nothing in the window asks the advisor for the value of the human's moves, and nothing can move on his behalf. I need two new menu entries and two new slots. Most of the work lives in a table-side advisor object (`consiglio_`) and a "play for me" driver (`giocaPerMe_`), both built in the constructor.

The advice toggle is a checkable "&Consiglio" action in the Options menu on Ctrl+K, next to the odds. It is persisted through `preferenze_->ImpostaConsiglio`, the same way the odds are, and it is restored in `Avvia`. "&Gioca per me" goes in the File menu on Ctrl+G, under "Nuova partita", because it is about playing rather than display. It is deliberately not persisted, so I will leave a short comment saying so. Otherwise a player could reopen the program and find his hands already being played.

The two features share one advisor. It keeps reckoned values that both the label and the auto-player read. That sharing matters when either entry is switched off. If advice is unchecked while "Gioca per me" is still on, the cached values must survive, because the auto-player still needs them. Only when both are off should `consiglio_->Dimentica()` throw them away, so `CambiaConsiglio` and `CambiaGiocaPerMe` each test the other's state before forgetting. Both slots end with `Rinfresca()`, which will call `MostraConsiglio` to request or hide advice. I am also making `CambiaProbabilita` keep its own `Rinfresca()` call.

There is a closed-window edge case. `CambiaGiocaPerMe` turns the driver on only when the action is checked and `chiusa_` is false, so toggling during shutdown cannot start moves. The driver can also switch itself off, for example when the player takes back control with the shortcut. Its `spento` signal unchecks the action and calls `CambiaGiocaPerMe` again, which keeps the menu and the driver in step and runs the same forgetting rule. The driver is built after `CreaMenu`, because it takes the action's shortcut.

Tests need a hook to replace the threaded reckoning and the pause between steps, so the window gets `ImpostaCalcoloConsiglio` and `ImpostaPausaGiocaPerMe`. The tests should pin down several things. The label text must follow the slider's stake, with the better move in bold and the sign shown after rounding. The card buttons should carry "Consigliato" when taking a card is better. The advice setting must persist across sessions while "Gioca per me" does not. Turning advice off while auto-play runs must keep it playing. Unchecking must stop moves, which go through `Mossa` so the saved game records them as the player's.